If a process dies partway through changing an NTX index, the file can be left inconsistent. Some pages may be written and others not, or the table may have a record that the index has no key for. Nothing notices this today. The next open, or another process sharing the file, goes on using the broken index and returns wrong results. We need a half-changed index to be detected reliably, both when it is opened and in shared use when a lock is taken, and rebuilt from its key and FOR expressions before anyone reads it. The files must stay readable by the runtime's other readers.

Right now an index writes its changed pages on flush() or when they leave the cache. In shared use a writer bumps the header version so other processes drop their cached pages. Nothing records that a sequence of writes is in progress. A crash between two page writes, or between the table's record write and the index's, leaves a file that looks valid but whose keys cannot be trusted. open() reads the size and header, calls loadHeader, and checks the root and free-list offsets. A structurally plausible but half-updated tree passes those checks.

I want a mark in the header that says "being changed". It is set before the first change and cleared only by the flush that has written every changed page. The header's last four bytes, at offset 1020, are written as zeros by the runtime and never read, so I can put a 'BUSY' mark there without breaking compatibility. The NtxIndex header gets beginChange(), which insert and remove call themselves. Callers also use it ahead of a table change the index does not yet reflect. flush() writes the pages and then the header, and the header write clears the mark. whole() reports whether the mark was found. abandonChange() keeps the mark when a table write fails partway, so discard() can leave the index marked. commit() syncs the file to disk. rewrite() replaces every key in place under the write lock, and the mark stays until the new header lands. To flush and rewrite the header I keep the last header read or written in a member array, plus state flags for "mark is set", "whole" and "unsynced".

I am rejecting a separate journal file or a sidecar flag file. Either one adds files the runtime would not clean up and could get out of step with the index. Full journaling of pages is also heavier than needed, because the index can always be regenerated from its expressions. loadHeader must stop validating the page pointers when the mark is present, since a marked index's pages are never looked at. The minimum-size check moves after that early return. In shared use, open() should read the header and the size together under the read lock, so I factor that into readHeader(). A shared reader that finds the index not whole after locking must unlock and trigger recovery, which takes the write lock and checks again. A read-only handle cannot rebuild, so it has to report corruption.

Tests should cover several cases. A marked header opens with whole() false and is not rejected for bad root offsets. After rewrite() followed by flush, the mark is gone and the keys match the table. After an error mid-change, the file stays marked. A second shared handle that locks after a crashed writer rebuilds the index before using it. Opening a marked index read-only raises corruption.